Several entry points of the Python engine misbehave on unusual input. A very long application name passed at start-up can make some Python versions stop the process, or spend minutes before starting. Adding a folder whose native path is not valid UTF-8 silently adds nothing to the module search path. Asking for a module whose name holds a NUL character can return a different module, such as "os" for "os\0evil" on 3.11 and later. Any Python error already pending when these calls run can interfere with them. Each of these should behave predictably. The interpreter's sys should also be left ready for scripts that start child processes.

Today Python_InitWithName reads the host string's raw bytes with REALGetStringContents and decodes them in the process locale through DecodeProgramName. That decoding stops only at the first sequence it cannot read. Nothing bounds the length, so whatever the host passes reaches EPy_SetProgramName in full. The name only matters cosmetically to Python, yet some versions halt at start when it is longer than a path may be, and others grind through a huge one. The simplest fix is to clamp the byte count inside DecodeProgramName to 255. Because mbrtowc then sees a shorter buffer, a multibyte character cut at the limit should come back as incomplete and end the loop, so only whole characters are kept. I am also switching the byte read to the shared HostStringBytes helper in its AsStored mode so the null-string handling lives in one place.

Python_AddSearchPath currently turns NativePath into text with EPyUnicode_FromStringAndSize. That is a strict UTF-8 decode. A folder whose name is in another encoding fails, leaves a decode error behind, and is never appended. Python itself decodes file names with the filesystem encoding and its error handler, so I want a helper, NewPythonPath, that does the same from the stored bytes. The function then no longer needs EPyUnicode_FromStringAndSize among its required entries. The path string moves into an OwnedString, so it is released on every return without the trailing REALUnlockString. I also wrap the work in PendingErrorAside. An error the caller left pending is then set aside while sys.path is touched, and put back afterwards if nothing new was raised.

Python_GetModule has a subtler problem. On 3.11 and later the import system truncates a name at a NUL when it looks for frozen modules, so "os\0evil" resolves to os. I could reject such names before converting them, but the check belongs on the Python text. NewPythonName builds it, and PythonTextHoldsNul inspects it. When the text holds a NUL I raise the same failure a missing module produces, ModuleNotFoundError with "No module named %R", built through EPyErr_SetImportErrorSubclass so the name attribute is set. If that entry or the type is unavailable, I fall back to a plain ImportError. No wrapper is made and the caller gets null, as for any failed import. PendingErrorAside wraps this path too.

StartInterpreter gains a call to CompleteSysForChildProcesses once stdout is redirected. It probably fills in sys attributes that an embedded interpreter leaves unset and that subprocess and multiprocessing rely on. What it must set still needs a look in the new sys-setup code. Finalize swaps its inline unlock of gRegisteredModules for ReleaseRegisteredModules, so that ownership sits with the registered-modules code.

Edge cases to keep in mind: a null host string for the name or the path, a program name under 255 bytes, which must come out unchanged, and a multibyte character that straddles byte 255. There is also the chance that NewPythonPath itself fails. In that case PendingErrorAside's destructor sees a new error and drops the earlier one rather than overwriting it.

Tests should pin down several things. A 100,000-byte application name must start the interpreter promptly. A folder with a Latin-1 name must land in sys.path as Python would spell it. Requesting "os\0evil" must yield null and a ModuleNotFoundError rather than the os module. An error pending before AddSearchPath or GetModule must still be pending, unchanged, after a successful call.